The scoreboard's menu entry starts the program with --anzeigetafel. Today main() ignores every command-line argument, so that entry only opens the normal main window and the user still has to find the scoreboard in the menu. The program should accept this option and open the scoreboard by itself once it is up. It should also offer a --demo option that is accepted on the command line, and a --help that explains the program and its options.

Right now main() builds the QApplication, sets up the abbreviations and the font substitution, then the message boxes, context and main window. It never looks at argc/argv beyond handing them to the application, so --anzeigetafel is simply ignored. I'll put a QCommandLineParser right after the font substitution, with an application description, addHelpOption, and options for "anzeigetafel" and "demo". Calling process(app) also makes an unknown option end the program with an error instead of being ignored silently. Nothing in this file acts on demo; for now it is only registered, and wherever it gets handled still needs a look.

For the scoreboard I'd rather trigger the existing menu action than open the window directly. That way the start goes through exactly the same path as a click, with whatever checks the action's slot makes. I look it up by object name with hauptfenster.aktion("mnuAnzeigetafel") and do nothing if it comes back null. The trigger goes into QTimer::singleShot(0, …) so it runs once app.exec() starts the event loop, after starten() and webserver_bei_start. If starten() fails we return 1 first, so nothing opens. A test should check that the scoreboard opens with the flag and not without it, and that --help shows both options.